The console window keeps a command for recall, and saves it to the profile, even when nothing went out. That happens on the Qt side, which records before sending. A command typed while the port is closed, or while another command is still waiting, should stay in the field and not be added to the history. Recall should hold only what actually reached the module.

Today the Qt traffic dialog calls m_history.Add and Save before it hands the bytes to m_fnSend. A command refused because the port is closed, or because a run holds the line, therefore lands in history and in the saved profile, and the field is cleared anyway. The Win32 window checks IsConsoleWaiting after StartConsoleCommand, but it has its own copy of this logic. I want one engine method that starts the command and adds and saves only when it went out. It returns false otherwise, so both windows keep the typed text. The method has to read IsRunWaiting before starting, because a console command refused while another one waits still leaves m_bConsoleWaiting true. Checking only m_bConsoleWaiting afterwards would count that refusal as sent. The Qt dialog then needs the engine instead of just the trace.

The test drives the engine with a module that never answers. With the port closed the command is refused. With the port open the first command goes out. The second is refused because the first is still waiting. Only "AT+NAME?\r\n" should reach the wire and only "AT+NAME?" the history, and a fresh history loaded from the profile should show the same single entry.